Asset file names are stamped with the creation date in the process's C local time. That time can differ from the device's time zone, so the names stop matching what the user sees on the device. The stamp should follow the device's time zone and always use ASCII digits, whatever the locale. Callers also want one shared current calendar for date work that is taken once and then kept.

Today fileNameFromAsset floors the date's seconds and runs localtime_r and strftime with "%Y%m%d_%H%M%S". The result depends on the C library's TZ, which the tests even set by hand with setenv and tzset. It does not depend on the platform's device time zone, so changing the device zone has no effect on the name. I'll format through platform::DateFormatter with "yyyyMMdd_HHmmss" and the "en_US_POSIX" locale. The formatter probably uses the device zone. The fixed POSIX locale keeps the digits ASCII even under something like ar_EG. If the stamp comes back empty I return "". The result is joined with stringWithFormat, and without floor and strftime the cmath and ctime includes go unused. The header comment needs updating to match.

I'll add CommonUtil::getCalendar, which returns a function-local static of Calendar::current(). The first call fixes its zone and locale, and later device changes leave it alone. Tests should pin down that getCalendar returns the same object after the device zone changes, and that it still reports Asia/Shanghai and correct components for a known instant. They should also check the file name in UTC and in Shanghai for 1700000000.5, and that it stays ASCII under ar_EG. Each test must restore the previous zone and locale.